A tiny PNG can make the decoder allocate huge amounts of memory. An ancillary chunk whose length field claims gigabytes is buffered at that size before the truncated file is noticed. Reading should stay cheap for such input without losing transparency.

Today runRead sets up the memory reader and png_set_user_limits on width and height, then calls png_read_info. Those limits cap the image dimensions only. When libpng meets a text, profile or other metadata chunk, it allocates a buffer as large as the chunk's length field says. Its own per-chunk cap only warns and does not stop the allocation. So a file of a few bytes can claim gigabytes, and we pay for them before the missing data is found. Nothing in this reader uses that metadata. tRNS is the one ancillary chunk whose data we need, because it carries transparency.

I could try to tighten libpng's chunk allocation limits. Simply not reading those chunks is more direct, and it matches what we use. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a count of -1. As I understand libpng, a negative count covers every ancillary chunk it knows except tRNS, plus all unknown chunks. I still need to confirm that critical chunks such as PLTE stay handled. A test should feed a short file with an ancillary chunk that claims a huge length and expect quick failure without a large allocation. A second test should check that a paletted or RGB image with tRNS still decodes with alpha.